The project-definition tests split closely related checks into separate test cases. One case checks that bad or unusable settings are reported with the file name and line. A second, very short case checks that a failed load keeps the coordinate system the project already had. The same kind of split appears in the other suites: coordinate systems, time and attitude maths. The wanted outcome is fewer, fuller test cases, with every existing expectation and its error text kept exactly as it is. Headers that the file no longer needs directly should go as well.

Right now the settings test runs its table of bad project texts, checks each expected "job.prj: …" message, and then runs the adjust-value loop. A separate test then loads a good text into a fresh ProjectDefinition and checks that a later failed load leaves GetGeoCoordSys as it was. These two cases cover the same behaviour: what a load reports, and what a load leaves behind when it fails. I am folding the second into the first and giving the result one name that says both things. I am not moving the failed-load check into a helper or a fixture. It is only a few lines, so sharing one test body is simpler.

Folding them means the ProjectDefinition named project and its before pointer now live in the same scope as the earlier locals. I still need to check that nothing earlier in that test already uses those names. Order also matters. The ASSERT_TRUE on loading "a.prj" now runs after all the line-error expectations. If it fails, it still stops only the checks that follow it, which is the same effect it had before. While editing the table I am putting the two "no 'grid' line" and "no 'datum' line" rows on one line. Both messages stay exactly as they are.

I am dropping the explicit include of string, even though std::string is still used for the adjust message. That probably builds only because the project header or gtest already pulls string in, and I need to confirm that. The other suites follow the same pattern and need the same care. Their helpers move to the top anonymous namespace, and includes such as tuple and vector are dropped, which also needs checking. The test should still pin down every message text, the rule that a failed load keeps the prior system, and the adjust-line prefix check. Nothing is weakened, only regrouped.